When a user's default mail handler is a web mailer, such as a browser, a browser's web-app for a mail service, or a browser-like program that opens web links, handing a message to it through xdg-email silently loses the attachment. xdg-email still reports success, so Keft says nothing and counts the hand-off as done. The user ends up sending a mail without the invoice. Keft should recognise when the mailto handler is a web browser. The message should still open, and the user should be told plainly that the file was not attached and be shown the folder holding it.

Today the desktop helper can only answer one question about a default application: `handlerFor` asks xdg-mime for the default desktop entry of a MIME type or scheme. `programOfDesktopEntry` then scans that entry's `[Desktop Entry]` group and returns the first word of the Exec line. Nothing else in the entry is kept, so the helper has no way to tell whether the mailto handler is a browser. The mailer passes `--attach` unconditionally. With a web mailer, xdg-email turns the message into a mailto link, the file is dropped, and the process still exits with code 0, which the mailer reports as success.

I generalise the entry reader rather than write a second parser. It returns a small `Entry` with the program, the Categories list and the MimeType list, all read only inside the main group. `handlerFor` then becomes a thin wrapper over a shared `defaultEntry` that does the scheme-to-type mapping. The new `isHandledByWebBrowser` treats an entry as a browser in three cases. The first is when its categories include WebBrowser. The second is when it claims `x-scheme-handler/http` or `https`. The third covers the awkward one, a browser's web-app entry that names only mailto but runs the browser binary: there I compare the file name of its program with the program of the default https handler. Comparing file names rather than full paths lets `/usr/bin/chromium` match a bare `chromium`. Parsing key and value by splitting on the first `=` also loosens Exec handling, since a line like `Exec =` now counts too. Values are split on `;` with empty parts skipped, because desktop-entry lists end with a trailing semicolon.

There are edge cases. No handler, or an entry that cannot be read, gives an empty program, and I return false at once, so nothing is wrongly flagged. If the https handler is missing, the third check must not match two empty names, so I require a non-empty browser program first. Keys in other groups, such as a `[Desktop Action ...]` section carrying `Categories=WebBrowser`, must be ignored. The existing group tracking covers that, but only if every non-main line is skipped before any key is looked at.

Other code has to change as well. The interface the mailer uses needs the new virtual, and the test fake needs a switch for it. In the mailer, when a web mailer is detected, I strip `--attach` and its argument, because it is useless and the message should still open. On a successful exit I show a distinct alert saying the file was not attached, open the folder, and report `done(false)`. I share that alert-open-and-fail tail with the existing failure path through one helper with a custom title.

The tests should pin down the detection rules against a fake xdg-mime and real entry files. A browser category, https in MimeType, and a chromium web-app should each count as a browser. Thunderbird, WebBrowser found only in another group, and a missing handler should not. On the mailer side, a test should check that the arguments lack `--attach`, that one alert appears with the new title and the folder path, that the folder is opened and still contains the file, and that the hand-off is not counted as done.